Writing a large result page is slower than it needs to be. Each number is formatted into text one character at a time, and the same cell and row markup is reworked for every record. Long exports should run faster and produce exactly the same output.

Today ValueText::append_real formats the number into a local buffer with std::to_chars. It then walks that buffer and appends each character to out one by one. On a '.' it calls append_decimal_point, and on an 'e' it writes 'E'. That is one small append per digit for every real cell, and it is the hot path when a column holds many numbers.

I'd rather rewrite the buffer in place: turn 'e' into 'E' and note where the point is. When there is no point, or decimal_point_ is already ".", I append the whole span at once. Otherwise I append up to the point, call append_decimal_point, and append the rest. This keeps to_chars and the existing point handling, so the text comes out the same.

Tests should cover integers with no point, exponents, negatives, and a locale with a comma separator. The writer and date cache are changing for speed alongside this.